Big downloads, such as an update file, go through the transfer code slowly. The body arrives in small reads, and each read goes through the body hook. The body string then grows piece by piece, so a large file is copied again and again into bigger buffers. This wastes CPU and memory traffic, and it can keep the download from keeping up with the link. Large downloads should need far fewer reads and far less copying, while small replies and the existing body-size limit behave as they do now.

Right now the CurlTransfer constructor sets CURLOPT_BUFFERSIZE to 8192, so a large response reaches onBody in 8 KB pieces. Each piece costs a callback: the activity timestamp is refreshed, the limit is checked, and the piece is appended to mBody. The appends grow the string geometrically, so a multi-megabyte update file is copied into several fresh buffers, and each new buffer has to be faulted in again. Those are the two costs I want gone: how many reads there are, and how often the body is reallocated.

For the reads, I raise the buffer size to 64 KB. That means an eighth as many hook calls, and a short answer still fits in one read. For the copies, the cleanest fix is to reserve once when the first body bytes arrive, since the head has been parsed by then. I do this when mBody is empty in onBody, in a new private helper, reserveForDeclaredLength, which I declare in the header. It takes the Content-Length from mHead and parses it strictly. Empty values, non-digits, or anything that runs past about 2^40 mean I return and let the body grow normally. The length is clamped to mMaxBodyBytes when a limit is set. I only reserve when the result exceeds 64 KB, so small bodies behave as before. I also skip the reserve when there is no head or the capacity is already above 64 KB. Reserving only takes address space until bytes arrive, so a server that overstates the length costs little, and the clamp bounds it when a limit is set.

Tests should check several things. A large body with a correct Content-Length comes out byte-identical. A declared length larger than the limit still stops at mMaxBodyBytes with BodyLimit. A garbage or empty Content-Length leaves behaviour unchanged. A missing header works as well. The UpdateSession download path probably benefits directly and is worth exercising end to end.